A new player gets no guidance today. The first game they ever start, and any game afterwards if they ask, should walk them step by step through choosing a floor block, opening a floor, bringing in a tenant, adding floors, and so on. Each step should move on when the player actually does it, and the guide should speak each step to a screen reader.

In Kivora, two player acts belong to the guide: picking a floor block in the left column (label1Click) and opening a floor in the right column (floorClick), which opens "階数ごと" (the floor-by-floor window). At the end of each handler I report the act to the guide. In label1Click I report a Block only when !roof, so choosing the roof does not count as picking a block. In floorClick the guide should wait for a floor that can take a tenant. The lobby cannot, so I report Floor only when the tag is not kRoof and ui::strictNumber(tag) is at least 2. The lobby and roof still open their windows as they do today.

The other acts get the same one-line report where they already happen: Choic for a tenant, Kakudai for added floors, the Main buttons, and the month-end report. I prefer this to having the guide poll the game state, because the act sites already exist and each one is a clear signal. A screen-reader test should check that each new step is spoken together with the news of the act that brought it. For example, opening floor 2 should give step 3, while opening it a second time should add nothing.